Two benchmark programs each carry an identical copy of the code that lazily creates their window fixture and tears it down with the application object. Keeping these copies in sync is error-prone. The lifetime rule belongs in one place, so every benchmark gets it right.

Right now this benchmark keeps a function-local static unique_ptr in fixtureSlot(). Its fixture() builds the WindowFixture on first call and registers a qAddPostRoutine that resets the slot. That way the window is destroyed while the application object still exists, not during static destruction after it. The recovery benchmark repeats the same code for RecoveryFixture, with its comment worded differently. Apart from the comment, only the type differs. So I'm moving it into a shared header as a function template, windowFixture<T>(), and each file's fixture() becomes a one-line call.

A template gives each fixture type its own static slot, so the two programs cannot share state. Since both are separate executables, that is a matter of tidiness, not correctness. A base class or macro would be heavier for so little.

The header must keep the exact semantics. That means construction on first use, a single post routine registered once per type, and a reset that runs before the QApplication goes away. The header also needs the <memory> and QCoreApplication includes. I should probably check whether these files still need their own <memory> include. A test should show each benchmark opening and closing its window cleanly, with no crash at exit.